Every auth source has to spell out its own add_custom_headers and shutdown, even though the JWT, PAT and OAuth managers all just return the request unchanged or succeed at once. Sources should get that do-nothing behaviour without repeating it, so new sources carry less boilerplate.

Right now AuthManager declares add_custom_headers and shutdown as pure virtuals. So JWTManager and PATManager each carry an identical body: return the request untouched, or return util::ok_status(); OAuthManager repeats only the first, since its shutdown returns worker_->shutdown(). The interface comment already says most sources add no headers and that shutdown succeeds at once for a source that runs nothing. Giving both methods those bodies as defaults makes the interface match its own documentation. Then the JWT and PAT managers can drop their overrides and their declarations.

OAuthManager is being rebased onto a shared WorkerRefreshedManager. That class probably has to keep a real shutdown that stops the worker, so I need to check that it overrides it. Otherwise the default would silently turn shutdown into a no-op for worker-backed sources. Keeping get_auth_type and refresh_token pure means each source still chooses those on purpose. Tests should pin two things: the default leaves a request unchanged and shutdown returns ok for PAT and JWT, and OAuth shutdown still reaches the worker.